When the open and the short are on different frequency grids, the reflection measurement refuses to calculate them together. The message says they were measured "on different sweeps of the analyser". That is wrong when the standards come from files, and it does not say how the grids differ, so the user cannot tell which one to redo. The refusal should say plainly that the two were measured at different frequencies. It should give each grid's point count and span. When the counts and spans match but the points in between differ, it should say that.

Today `ReflectionMeasurer::measure` compares `m_openGrid` with `m_shortGrid` once the pair is complete. If they differ, it emits one fixed sentence about "different sweeps of the analyser", settles the notices, resets the side ports and sets the calculating status to Failed. The recovery path is fine. Only the wording is the problem. It assumes a live analyser, but an open and a short loaded from .s1p files reach the same check, and for them "sweep" means nothing. The sentence also hides the grids. The test only looks for the substring "different sweeps", so it pins nothing useful.

I could branch on where the data came from and keep two fixed sentences. But the grids themselves are what the user needs in either case. "200 points from 100 to 20000 MHz" against "150 points from 100 to 15000 MHz" tells them at once which setting moved. So I will build the message from the two grids, in two small helpers in the anonymous namespace, and pass it to `emit error`. One helper describes a single grid as its point count and its first and last frequency in MHz, formatted with `QString::number(..., 'g', 10)` so values like 100 or 20000 print plainly. The other combines both descriptions. Everything goes through `ReflectionMeasurer::tr` so it stays translatable.

The awkward case is two grids with the same count and the same ends but different points in between, such as a linear and a log sweep saved to files. There the two descriptions read the same, and printing both would look like a contradiction. So when the texts are equal, the message says "both …, at other frequencies in between". An empty grid gets "no points". A grid that reaches this check should have at least three points, so I won't add a singular form, and I'll note that in a comment.

The no-signal error in `IProcessMethod::calculateImpulseResponse` makes the same live-analyser assumption ("Check that the fixtures are connected"). File data can reach it too, so it should speak of whether the fixtures were connected when the data were measured. Its helper test compares the exact text and needs the new sentence.

For tests, the sweep-change test in the reflection suite should use EXPECT_EQ against the full refusal text for each case in `MeasurementTest::kSweepChanges`, keyed by case name in a map. "Fewer points" must name both grids with their different counts and spans. "Same points, other frequencies" must show the same count with a different span. A new test should write an open on `kGrid` and a short on a copy with one middle point nudged a quarter of the way toward its neighbour. It should check that the measurement returns false, the status is Failed, no uncorrected S-parameters are left on the port, and the message is the "both … at other frequencies in between" form built from `kGrid`'s size and ends. That pins the case where only the inner points differ.